When the sound output is restarted, by turning sound off and on or by loading new sound files, it replays every knock, click and cut that happened before. A new output should start silent about the past, apart from a motor that is already running.

Today the output thread builds a default SoundBoardReader. That reader has seen nothing, so on its first Take every count on the board looks new. Any output started after some rolls therefore plays a burst of stale knocks, clicks and cuts. The board keeps running counters per sign, and the reader tracks what it has seen for each one. The fix is for the reader to start from the board's current counts. I'll add an explicit constructor that takes the board and copies, for each sign, the current knocks, cuts and clicks into seen_, while the motor's seen state is set to -1. That way a motor that is already moving still counts as news, and it gets started.

I'm keeping the default constructor, because a reader that has seen nothing is still a meaningful thing to build. OutputThreadProc will construct its reader from gBoard. The test should record a FrameStop, a Click and a Cut, then Moving(0, 7), and then make the reader. Its first Take should give only "0move7 ". A later FrameStop should then give "0knock 0halt ", which confirms that counting carries on normally after the start.